The preview benchmark builds its synthetic file rows by hand, duplicating the row generation another benchmark already does. Its copy also leaves out the size text, so the two benchmarks time slightly different data. Both should draw on one shared source of rows.

Right now `preview(int rows)` loops `rows` times. Each pass builds a `FileEntry` from a zero-padded path like `/bilder/urlaub/IMG_000000.JPG`, sets `Modified` to a fixed timestamp and appends it. The result goes into the list at row 0 with keep-sorted off, and then `setUpNaming` runs. The other benchmark has its own `generatedRows` in an anonymous namespace. It does the same thing but also sets `SizeText`. Two copies will drift, and they already have.

I'd rather not paste a third copy or add `SizeText` to the local loop. I'll take `generatedRows` out of that anonymous namespace and put it somewhere both benchmarks can reach, probably a small shared benchmark header. Then `preview` only calls `insertRows(0, generatedRows(rows))`. The preview rows will now carry size text too, so preview timings may shift a little, but they become comparable with the rest. The other file's `fill` still has to see the helper through the new include, and the build setup probably needs a look. A check should confirm that preview still inserts exactly `rows` entries and that each one has `Modified` and `SizeText` set.